Loading the players file takes a caller-supplied registry and fills it in place. That makes callers declare an empty registry first and leaves its contents unclear if loading throws partway. The loader should hand back a finished registry as its result, so a value exists only on success.

Right now load_players takes a PlayerRegistry by reference and starts by clearing player_table. It then parses the count line, throws a RunFailure if the count exceeds kCapacity, returns early when the count is zero or less, reserves space and reads each block, and finally calls index_player_names. If a throw comes midway, the caller's registry is left partly filled. I'll build a local PlayerRegistry and return it from every exit: the early return for a non-positive count and the normal end after indexing. The throwing paths then leave the caller's object untouched, and the explicit clear is no longer needed.

The reports loader has the same shape, with two out-parameters, so it gets a small struct holding the lines and the tie-game table. load_season assigns both results, and I also switch the boxscore index to a factory, BoxscoreIndex::of. The header, the fuzzer and the tests change to assign the return value. The tests should still check trimmed names by position, an empty registry for counts of "0" and "-3", and the failure messages.